The remaining-runtime estimate can already be calibrated from two measured runtimes at two loads. What is missing is a way for the user to enter those two measurements in the settings, have them saved, and have the battery estimate use them. A user who has timed their UPS from a full charge at two loads should be able to enter both pairs. Values that cannot be used should be refused with a clear reason the user can read: a load outside 1–100 %, a runtime that is not above zero, equal loads, or a higher load without the shorter runtime.

The estimator already takes a RuntimeCalibration made of two loads with their runtimes in seconds. An existing test shows that giving the same load twice keeps the runtime but leaves the exponent generic. Nothing connects that to the user yet. The settings are being given an optional runtimeCalibration: four numbers, loads in percent and runtimes in minutes, where an absent value means the estimate starts from typical batteries. The controller also starts picking the calibration up when it learns the battery. That leaves a battery-side piece that checks a stored setting and turns it into a RuntimeCalibration. I put it in its own header so that both the settings page and UpsPollController can use it.

The checking lives in one place. A calibrationProblem function returns either nothing or the message the page shows. calibrationFrom then gives a calibration only when there is no problem. This keeps the page and the controller from disagreeing about what counts as usable. The settings store deliberately does no range checks, so this is the right layer for them. The messages are the page's Chinese texts. They cover four cases: a load outside 1–100 %, a runtime of 0 or less, equal loads, and a higher load without a strictly shorter runtime. Pairs may be entered in either order, so the comparison has to take the order into account. Equal runtimes at different loads are refused too.

The conversion multiplies minutes by 60. Fractional minutes must survive it: 6.5 minutes becomes 390 seconds, and 20 becomes 1200. The pairs keep the order the user entered them in. I still need to check that the integer type of the seconds field in RuntimeCalibration accepts these values without truncating them unexpectedly.

The test should run a table of settings through both functions. It should check the exact message, or no message, and that calibrationFrom returns a value exactly when there is no problem. The table needs both valid orderings, an all-zero entry, a load of 101, a zero runtime, equal loads, equal runtimes, and an inverted pair. A final case pins the minutes-to-seconds conversion including the half minute.